The training window needs to show its simulation on the same dark canvas as the scene editor, with the grid and axes and the editor's zooming and panning. Today the grid is drawn only by the editor's own scene, and zooming and panning live in the editor's tab view, so a plain graphics scene gets none of this.

Right now `Scene::drawBackground` draws the grid. It steps by `m_gridStepX` and `m_gridStepY` with a cosmetic grey pen, skips the zero line, and then draws the lighter axes last so no grid line covers them. It bails out when an edge is non-finite or beyond `kMaxCoordinate`, or when one direction would need more than `kMaxGridLines` lines. `View` separately owns zoom, middle-button panning and keeping the origin centred. Because both pieces belong to editor classes, the training window, which uses a bare `QGraphicsScene`, cannot reuse them.

I will move both into one shared view class. `View` then derives from it and keeps only the prompt overlay, plus a zoom hook. Grid drawing becomes a static `Canvas::drawGrid(painter, rect)`, so it no longer depends on a `Scene`. The colours, limits and includes leave the scene file. I still need to check which grid step the canvas uses, since the per-scene steps go away.

The grid test currently renders a `Scene` into a 101×101 image with scene −50 at pixel 0. It should instead translate the painter by 50 and call `drawGrid` directly. It should still pin the grid colour 0x525252 and the axis colour 0xa5a5a5 at the expected pixels, including where the axes cross grid lines.